The sources don't follow one consistent layout. Some comments are spaced differently, and some long declarations and initializer lists are wrapped at different widths. The slider dispatch-id declarations should be reformatted to the project's standard layout, so the codebase reads uniformly and future diffs carry no formatting noise.

In this header, the dispid namespace declares the _Slider dispatch ids as one constexpr list. The list is wrapped early, so Enabled is pushed onto the last line together with Style. The related test and implementation files show the same drift. They use three spaces before trailing comments instead of two, and they wrap calls and brace initializers at a narrower width than the configured limit. I am applying the formatter's layout uniformly rather than tweaking lines by hand, so the result stays stable when the formatter runs again.

This is purely cosmetic. The values 0x68030000 through 0x68030008 and their names must stay exactly as they are, because a host hard-codes them. SliderClassId is untouched. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, which shows that no initializer or id was disturbed by the rewrap.